Cloud and tide effects never appear: `DrawCloudTexture` and `DrawTideTexture` are empty stubs in the D3D backend. They should really render. After the device's effect render targets are recreated, the cloud picture must come back at once, not stay blank for several frames.

Right now `CGraphicD3D::DrawTideTexture` and `DrawCloudTexture` have empty bodies, so callers get nothing on screen. I'm writing the real versions alongside the other effects code, probably in GraphicD3DEffects.cpp, as the header now groups them. The stubs must leave this file, or the definitions collide. The cloud noise picture in effect target 4 is costly, so it is rebuilt only when `m_cloudCounter`, which cycles 0..6, is 0 or when the effect targets were just made.

The catch is `CreateDeviceResources`. The effect targets are `D3DPOOL_DEFAULT` render targets, and freshly made ones hold nothing. I could force the counter to 0 there, but I'd rather keep the cycle that `GetCloudCounter` reports intact. So I'll set a separate `m_cloudTargetsFresh` flag whenever a target is created successfully; a failed creation still leaves the slot null. A test should check two things: the first `DrawCloudTexture` after device creation rebuilds even when the counter is mid-cycle, and the counter keeps cycling 0..6 afterwards.